Pressing F to see a question's figure should work inside the terminal, not only in a separate window. Terminals differ in what they can draw: some speak the kitty or iTerm image protocols, some sixel, and some (or tmux and screen) only text. Pentrill should pick a sensible way by itself, but users need a command-line option, `--figures-in-terminal`, to force one: auto, kitty, iterm, sixel or symbols. A mistyped or missing value, or the option given twice, should be refused with a clear one-line message. The help text should document the option.

Today the command line knows --pool, --record, --no-record, --help, --version, --stats and --export-record, and anything else is refused as an unknown option. The terminal console is built with no say in how figures get drawn. Figures are moving into the terminal itself, and drawing them will be decided automatically on the first one. Automatic detection can guess wrong, so the user needs a way to override it from the command line.

I'll follow the pattern --record already uses: accept both "--figures-in-terminal PROTOCOL" and "--figures-in-terminal=PROTOCOL", and store the result as an optional FigureProtocolSetting on CommandLine. I won't put Auto in as a default. Leaving the option empty when it is absent lets the parser spot a second use, and main then falls back with value_or(Auto) when it builds TerminalConsole. The value goes through parseFigureProtocolSetting, so the five names are defined in one place. Matching is exact, so "SIXEL" is refused. The refusal text names all five choices and echoes what was given through printable(), the same way other messages keep control characters off the terminal.

Some edge cases need care. If the option comes last with nothing after it, the value is empty, and the message ends in "not ''". I check the value before checking for a repeat. So with "--figures-in-terminal=sixel --figures-in-terminal kitty", both values are valid and the refusal is "given more than once". In the space-separated form the parser consumes the next argument as the value, so "--figures-in-terminal iterm --pool 2024-2028" still parses the pool. Help gets a usage line plus a description of auto's behaviour, since auto falls back to symbols inside tmux or screen. I also need to update the header comment on parseCommandLine.

The tests should check each of the five protocols, using both forms between them, and that a figures-only invocation still gives Action::Run. Leaving the option out must leave figures empty. Three refused cases go into the existing parameterised suite: a missing value, a wrong-case value, and the option given twice, each with its exact message. The help test should also look for "--figures-in-terminal PROTOCOL" in the usage text.